The parser has no test that guards against quadratic slowdowns on very wide inputs. Quadratic work over long sibling lists could come back unnoticed: a script made of many statements, a long chain of set operations, a SELECT with a huge item list, or many Jinja blocks acting as separators. We want a test that parses such inputs at a large width. It should check that each one yields the expected number of children of the right kind in the right place. The suite should then fail or visibly stall if any step becomes quadratic.

The statement-structure tests currently check the tree shape through small dump cases, such as root_dump comparisons for short inputs. Nothing exercises width. A quadratic step would pass every existing case, for example repeated splicing or rescanning of a children vector, whether in statement splitting, set-operation grouping, select-item splitting or Jinja separator handling. I want one test that parses inputs of 200000 repetitions. At that size a linear parser finishes quickly and a quadratic one takes far too long. I don't rely on a timer, because the size makes a regression obvious anyway.

For each input, I check an exact count so the test proves the structure is right and not only that parsing ends. Each case carries five things: a name, the text, the NodeTag to count, a path of child indices from the root to the parent whose children I count, and the expected count. Statements are counted as Query nodes directly under the root. A union chain is counted as Clause nodes under the first child, which gives 2·width+1. Select items are counted as SelectItem under the first child of the first child, which gives width+1. Separator blocks are counted as JinjaBlock at that same path. The paths and counts follow my understanding of how the tree is grouped. If a case fails, I need to confirm which node actually holds those children before I suspect the parser.

Node children are guarded by locks, as the concurrent navigation test elsewhere relies on. So I take read_lock at every step and copy out the next NodeRef while holding it. I move the ref into place before the lock's scope ends. Importing NodeTag is another change. A small repeat helper builds the inputs.